The window-region benchmark only compares the fast region builder with the slow reference way. A huge ratio over the reference says nothing about whether the builder is near its floor. I want it measured against the cost of one read of the face's pixels. It should also cover the exact call the menu makes, at the menu window's real size and with its opaque area, and not only the two fixed sizes.

Separately, the start-up benchmark's timings look disturbed when one measured program follows another. What a finished program leaves running can land on the next timing. Start-up numbers should not carry that leftover.

Today BenchWindowRegion loops over two fixed sizes, 763 x 560 and 1526 x 1120, each plain and with magenta shapes cut in. It times reference::BuildReferenceRegion with an empty opaque rectangle over 3 runs. It times BuildRegionFromPixels(ReadFacePixels(...)) over 7 runs. It reports the reference-to-fast ratio and whether the regions are equal. That ratio only says the fast path beats GetPixel per pixel, which any sane code does. What I actually want to know is how far the builder sits above the least a builder can cost, which is one GetDIBits read of the whole face at 32 bits.

So I add a small helper that does exactly that read into a buffer allocated before timing. That way allocation does not count against the floor. I time it with the same run count as the builder, raised to 15 so the small medians settle. I report builder / read as "x read" next to a stated target of at most 2 x. The reference column and its ratio stay for continuity, along with the equality check.

I also switch the timed builder to BuildFaceRegion, the function the menu itself calls, rather than composing the read and the region build by hand. Then the number is the menu's real cost. That function's signature needs a look in the other file, but it should take the bitmap, width, height, key colour and opaque rectangle.

The menu does not use either fixed size. It stretches the face to the main dialog's window size, and it passes an opaque rectangle of 0,0,763,560 that spares reading that area. To get the real size I create IDD_MENU modelessly with a procedure that handles nothing, read GetWindowRect, and destroy it. A flat list of cases, each a size, a holed flag and an opaque pointer, replaces the nested loops. The menu's own case is the one whose opaque pointer is not the empty rectangle. Its target column is a dash, since skipping the opaque area means it can legitimately beat a full read, and a target against the full read is meaningless there. The equality check still compares it against the reference built with the same opaque rectangle. That is what a test should pin down: for every case, including the opaque one, the builder's region equals the reference's exactly.

For start-up, the symptom is that under Wine a console program started without a window leaves its console host running after it ends. The clean-up step NimboCleanup.fix is such a program, and that tail falls on whichever start is timed next. The simplest fix is an untimed pause before every measured start, first paint and clean-up. I state it in the table title. A kSettleMs of 250 is long enough for a host to go away without making the bench drag.

The clean-up step was timed by InterleavedTimesMs itself, and that timing would now include the sleep. So I wrap it in a lambda that sleeps, then times only CleanUpAndDetectSuite with QueryPerformanceCounter. Like the other timers, it drops its first call so the untimed first round is not kept. The interleaved helper's return value then goes unused, and times[2] in the median and in the table row becomes the clean-up vector.